The update form guards every use of a desktop service (downloader, folders, clock, opener) with its own "is it installed?" check, each with a private fallback. The registry of services is becoming a set of slots that always hold an object, with a do-nothing default for any service not installed. The form should rely on that: call each service directly and drop its own null checks and fallbacks. One rule then governs what happens on a desktop missing a service, instead of a scattering of local guesses that can drift apart.

Today the update form reaches into services() and calls get() on each unique_ptr, then branches on null. In downloadsFolder the folders service falls back to an empty string. The startup check in begin() and the manual check in cmdCheck_Click skip the download when there is no downloader. downloadSetup folds the downloader check into its empty-path test. Form_Load falls back to QDate::currentDate() when no clock exists. cmdInstall_Click treats a missing opener like a failed open, and the label's event filter just does nothing. Every other caller of these services does the same kind of dance, for the message box, help viewer and opener too.

The registry is changing so each member is a ServiceSlot that is never empty. It starts with DefaultService<Interface>(), goes back to the default when nullptr is assigned, and offers operator->. The defaults are meant to answer like a desktop without that service, and they report their use to Services::onDefaultUsed. With that guarantee, the null checks in this file are dead weight. Worse, they keep a second idea of "missing service" alive. So I call services().downloader->start, services().folders->downloads(), services().clock->now() and services().opener->openDocument/openUrl straight through.

I could keep the get() checks as a belt-and-braces measure, since ServiceSlot still exposes get(). But those checks could never fail, since a slot is never empty, so they would only be dead code beside the defaults. The point is one policy, so the guards go.

The edge cases shift in small ways that I need to respect. The downloader default probably hands back FailedDownload, which delivers a failed result through done from the event loop. So m_download is no longer null when nothing is installed. In begin() that means evaluate runs with a failure rather than an immediate deleteLater. In cmdCheck_Click it means evaluateManifest runs with a failed result through the normal path. I keep the existing "if (!m_download)" branches anyway, because a real downloader may still return null. downloadSetup keeps its "!path.isEmpty()" guard, since an empty setup path is a separate reason not to start. For the clock, Form_Load loses its QDate::currentDate() fallback. I need to check what the default IClock's now() returns, so the release-age text stays sensible. The opener default probably returns false, so cmdInstall_Click still shows "Operation Failed", which keeps today's outcome. downloadsFolder still trims and returns an empty string for an empty answer, so a default that returns nothing keeps the "never root or current folder" rule.

The same simplification belongs in the other callers: the message box wrappers, the help functions, resource and manual opening, the help window's link handler, and the global path setup. In InitAppPath the QDir::currentPath() fallback for an empty answer must stay, because the default folders service may return empty. The service header needs the slot template, the DefaultService declarations and FailedDownload. Any code that assigns implementations into the registry needs checking, to make sure it still compiles against ServiceSlot's assignment operators.

Tests should pin down a few things. With no downloader installed, starting the update check finishes through the failure path instead of hanging or crashing, and onDefaultUsed fires. A missing opener makes install report "Operation Failed". An empty downloads answer yields an empty folder. Assigning nullptr to a slot restores the default rather than leaving it empty.